In the save dialog, the file type names do not show their extensions, so the two Excel types (.xls and .xlsx) cannot be told apart. Each type should show its extensions after its name. The CSV label should read cleanly next to them, in both German and English.

Today the CSV entry in the catalogue carries its own parentheses: "CSV (Trennzeichen-getrennt, UTF-8)" and "CSV (comma-separated, UTF-8)". The dialog code is about to append a short extension note, such as " (.csv)", to every translated type name. That would give a label with two parenthesised groups. Qt builds name filters as a name followed by its patterns in parentheses, and it probably hides or reads that trailing group depending on version and settings, so an extra group looks cluttered and may be split in the wrong place. So I am rewording the CSV label with commas instead of parentheses. The German label also becomes "durch Kommas getrennt", which matches the English wording better than the vaguer "Trennzeichen-getrennt".

I am keeping the extensions out of the catalogue because they do not depend on the language. The dialog now matches the chosen filter against both the bare name and the name with patterns. A test should check that selecting each type, CSV included, still finds that type and sets its default suffix.